The MessageBoxLines test swaps in a Qt style to check line breaking, then restores the previous application style by name. If that style is not one of Qt's own, for example the program's own style, restoring it by name fails. Later tests then run under the wrong style. The test should put back the very style that was active before it ran.

Today the test saves QApplication::style()->name() and hands that string back to QApplication::setStyle once it is done. Setting a style by name goes through the style factory. So if the running style is not one of Qt's, perhaps one the program installs, the name probably resolves to nothing, or to something other than what was there. Every test after this one then runs under the wrong style. The fix is to keep the style object itself and pass it back. The catch is ownership. When QApplication::setStyle installs a new style, it deletes the old one if the application is its parent. So before the switch I detach the old style with setParent(nullptr). Then the pointer I hold is still valid when I reinstall it.

I leave the temporary style to the application. Reinstalling the previous style should dispose of it the same way. A comment should explain why the style is restored as an object and not by name. Otherwise someone may go back to the simpler-looking name approach. The test's own assertions stay unchanged, including the EXPECT_LT comparing the label's width with the single-line advance. What it should pin down is that the application's style after the test is the same object it was before. That matters because other code may depend on the application style being exactly that object, possibly the menu-bar arrow handling that reacts to style changes.